On the statistics-by-subgroups page, if I pick a grouping, look at its figures, then delete that grouping and come back to the page, the old figures stay on screen. The grid keeps that grouping's subgroup columns and rows, and the chart keeps its categories, although the grouping no longer exists. When the page is shown again with no grouping available, it should show no grouping chosen, an empty grid and an empty chart.

When the page is reopened, it probably refills cbGroups from the groupings that are stored. After the delete that list comes out empty, but nothing clears what the last selection built: the Subgroups list, the extra column groups in DBSSInfo, the rows in View(), and the chart's cbVi and Categories() all stay as they were. Those are only rebuilt from cbGroupsSelect, and with no item left to select, that handler never fires. I could call cbGroupsSelect by hand after refilling. But it expects a chosen grouping, so a cleaner fix is to reset the page state whenever the refill leaves the current selection gone: drop the subgroups, shrink the grid back to its base columns and empty the chart. This also covers the case where the chosen grouping is removed but others remain.

The test should reproduce the real path. It opens aStatInfo3 and selects the one grouping. It confirms the grid has 4 * 2 + 4 columns, which is two subgroups of four columns each on top of the base four. Then it deletes every row from Groups3, goes to aStatInfo and back to aStatInfo3, and expects an empty combo box, no subgroups, 4 columns, zero rows, and a chart with no cbVi entries and no categories. The chart checks have to go through withChart, so they look at the chart page that belongs to this statistics page.